The desktop program only sets up the Jet reader for the DAO side, so its module buttons probably have nothing to read VBA modules with. In headless document runs, the module reader ignores QUILLMARK_JET3_CHARSET. Both programs should reach tables, queries and modules the same way, under one charset rule.

Today `document()` fills two openers on `MainState`. `state.opener` comes from `jetOpener`, which falls back to QUILLMARK_JET3_CHARSET when the option is empty. `state.moduleScan.opener` is built directly with `JetModuleSource::opener(JetOptions{options.jet3Charset})`, so it never sees that fallback. The desktop `main` sets only `state.opener`. Its module scan probably has no opener at all, and that matters now that `MainController` wires cmdModuleL, cmdModF, cmdModR and cmdModM.

I'll replace `jetOpener` with `wireJetHost(MainState&, JetOptions)`. It resolves the charset once, then fills both openers from the same options. Both programs call it, and `document()` no longer includes vbasource.h. I prefer this over adding a second helper per side, because the charset fallback stays in one place and a new entry point cannot wire only half the state. The wiring header now includes mainstate.h instead of source.h.

A test should check that, with an empty charset option and the variable set, both openers get the same charset. It should also check that an explicit option still wins over the variable.